Shell completion after `tool help` is wrong. It offers whatever the help command's own level would offer, not the names of the subcommands someone can ask help about. Typing `tool help ` should offer the top-level subcommands. `tool help remote ` should offer remote's subcommands, and a leaf should offer nothing. No options should ever be offered there, since help takes names only.

Right now add_level treats every offerable subcommand alike and recurses into it with add_level. So the help subcommand gets a level built from its own options_of and positional_hint, and from its own subcommands. None of that reflects what help actually accepts, which is a path of names in its parent command. The fix belongs where the tree is built. When sub->is_help_subcommand() is true, I will build the level from the parent command, not from sub. I will use a separate add_help_level that recursively mirrors the parent's displayed subcommands with empty options, no nested help, and ValueHint::Other.

I prefer this to special-casing help in the completion logic at runtime. The flattened Level vector already encodes paths, so the generated scripts probably need no change. Edge cases: the help entry itself must be skipped inside the mirrored tree, so `tool help help` is never offered. Names that fail offerable stay excluded there as well. Tests should pin `tool help ` to commit and remote, and `tool help remote ` to add and remove. They should also check that `tool help remote add ` offers nothing and that `tool help commit -` offers no options.